For the ХРЗ communication controller, the only way to get a configuration off the device today is to read it into the open project. The read replaces what is being edited and leaves it unsaved. Users who just want a copy of what is on the device, for a backup or to open later, have no direct way to make one. I want a menu entry, shown only when the project is for the ХРЗ controller, that reads the controller's configuration and saves it straight to a .hrz project file the user picks. The open project should stay untouched.

Right now the module menu has entries to write a configuration to the device, to read one into the project, and to update firmware. The read ends by marking the project modified, so whatever was read lives only in memory until the user saves. For ХРЗ, the USB programmer's read mode pmReadHRZConfig already hands back the raw image. That image is the project file format itself, so nothing needs converting. That settles the approach. I won't route the read through the project model and then save it. I'll run the USB programmer in pmReadHRZConfig with no input data, then ask for a save path and write the returned bytes as they are.

The save goes through saveFileAtomically, so a failed write can't leave a half-written .hrz behind. If it fails, I show an error that quotes the path and the reason. The file dialog goes through the existing dialogs_ service, using a .hrz filter, a default suffix and settings_.FileDir as the starting folder. Using that service also lets the tests answer the dialog. There are three ways out early. The user cancels the programmer, which gives an empty optional. The device returns an empty image. The user cancels the save dialog. None of these touches the project or its modified flag.

Beyond the handler itself, the header needs the slot and a readHrzFileAction_ member. The entry goes into addModuleEntries next to the existing read. updateActions makes it visible only when kind_ is DeviceKind::CommController. The test should drive mniReadHrzToFile with a faked programmer that supplies an image and a queued dialog answer. It should check that the programmer ran in pmReadHRZConfig mode and that the file on disk matches the image byte for byte.